Players never receive assists in the season statistics for goals from games that are not computed live. The after-match goal entry credits only the scorer. The goal events already carry a second player, the one who set the goal up, so the assist tables stay empty or incomplete for those games. Assists should be counted the same way goals are.

Today Spielfeld_Tore_Eintragen walks a finished game's events for one team. It skips games that a live tick already handled, and for each counting goal of that side with a known scorer it enters a STATISTIK_FLAG_TOR record for e->spieler. Nothing is done with e->spieler2, so the setter-up of a goal never gets anything. The live path is getting a matching assist entry through Tor_Eintragen, so the diced path has to follow. Otherwise live and non-live games would disagree on assists.

I'll reuse the StatistikEintrag already built for the goal: swap its flags to STATISTIK_FLAG_VORLAGE and enter it for e->spieler2. Building a second record would only add noise. There are two edge cases. One is a missing second player (SPIEL_KEIN_SPIELER). The other is a second player equal to the scorer, since a scorer can't assist himself. Both skip the assist. The goal still counts in both cases, because the goal entry happens before the check. The existing early return for live games means assists are not counted twice. A test should check that a diced game's scorer and assister each gain exactly one count, and that the live scripted goal's assist also lands only once.